The converter tests keep two copies of the same process-driving logic. One test starts the converter through the shell with a picture piped into its standard input, and it repeats by hand what the shared run helper already does: it sets the working folder, starts the process, waits with a timeout, checks for a normal exit and reads the exit code. Only the piped input differs. The duplication makes the tests harder to read and easy to let drift apart. I want every converter launch in this file to go through one helper, and I want the tests' behaviour and messages to stay the same.

Right now run() sets the working directory to the test folder and starts the program, which defaults to CONVERT_EXE. It waits up to 10000 ms for the process to finish, then returns the exit code if it ended with a normal exit and -1 otherwise. The stdin test does these same steps inline. It starts /bin/sh with a -c script, and once waitForStarted succeeds it writes the bytes of cat.bmp and closes the write channel. Afterwards it checks the exit status and exit code directly on m_process. The only thing run() cannot do yet is feed standard input, so that is the gap to close.

I am giving run() an optional QByteArray input parameter, placed after program. When the input is not null and the process has started, run() writes it and closes the write channel, exactly as the inline code does. A null default leaves every existing caller untouched. I test for null rather than empty so that a caller could still pass an empty but non-null array to get a closed, empty stdin. I considered a separate helper just for stdin, but that would reproduce the duplication I am trying to remove. I am also updating run()'s comment to cover the input and the -1 meaning "did not end by itself".

The test then uses the returned status in every check. Status 77 still skips. A status below zero means "the converter blocked". The status is compared against 0 or 1. Standard error is still read from m_process afterwards, and that works because run() uses the member process. The test keeps its 77 skip, its blocked-converter message and its exit-code expectations exactly as they are. I should run it with both the bytes and the plain-name variants to confirm that nothing changed.